When a hint or Solve joins pieces, the grown group, and with Solve the finished figure, can end up partly off the visible area. The player then cannot see what the help did or see the completed puzzle whole. Whenever the group fits inside the area, the helped group should be brought fully into view.

Today Hint and Solve join groups and then call Finish with the area. The only thing PieceSet offers for placement is KeepOnSurface, which guarantees just that a group stays in reach: if needed it moves the group the least distance that puts its nearest vertex on the surface. That is enough for dragging, but a joined group can still hang mostly outside the window. I'll add KeepWhollyInView to PieceSet. It takes the group's Bounds, shrinks the model-space area by kSurfaceMargin on every side, and computes per axis the least shift that puts the box's span inside the room. The room is no narrower than the span, so the shift never overshoots. When the box is wider or taller than the room, or there is no box, it falls back to KeepOnSurface. If both shifts are zero it reports no move. Otherwise it updates the position and calls PlaceGroup with the same rotation and flip. It never joins.

In PuzzleGame, Hint and Solve call it on group 0 only when something joined. This probably assumes the join leaves the helped group at index 0, which needs a check in JoinNeighbour and JoinAllGroups. A test should cover several shapes and cut/view area combinations. After Solve and after each Hint, group 0 should lie within the margin when it fits and be in reach otherwise. Undo should restore the earlier groups. There is a subtlety here: a group placed in one window size is a rounding off when placed again, so that check holds only once the game has settled.